The test for stopped actions and the test for a node dropped with a running action each build their own journal, scene and node and run a scene separately. The setup is duplicated, and the release check only covers a fresh node. They should become one test that also confirms a node which has already run and had actions stopped is still freed.

Today StoppedActionsAreDroppedWithoutStop creates a scene and a plain `auto` node, runs the scene, steps, and checks the journal for P, R and S. ANodeDroppedWithARunningActionIsFreed then repeats the setup with its own journal and scene and a RefPtr<CocosNode>. It sets a WeakPtr watch, runs a Probe "A" with 1000, schedules "tick", calls runScene, steps two frames, removes the node and sets it to nullptr. I want one test to carry on from the first test's end state. The node then has to be a RefPtr from the start so it can be set to nullptr, and I'll rename the merged test to cover both behaviours.

In the merged form the scene is already running when "A" is run and "tick" is scheduled, so there is no second runScene. That depends on runAction and schedule working on a node that is already live, which the earlier "start at once" test suggests they do. The journal now keeps the P/R/S entries from before. Any later journal checks in the freed part still need a look so they don't assume an empty journal. The core check stays: once the node is removed and our reference is dropped, watch must report it freed, even with A still running and tick scheduled.